The recording-name parser accepts any file whose name begins with camera, day and a valid start time, whatever follows. So a file like "1_20250618_091530_hash.json.zqvideo" or "..._index.zqnfo.zqvideo" is taken as a genuine recording of that time, and the player shows it as one. Only names that are a real recording name, possibly with a stream number and a single suffix, should be recognised as recordings. Anything else should not count as a recording at that time.

Today parse_recording_name reads the camera id, the day and the start text. It then sets valid from just three checks: camera non-negative, the day valid, and startMs non-negative. Whatever sits after the end of the start text is ignored. That is why a file dressed up with "_hash.json.zqvideo" or ".index.zqnfo.zqvideo" passes as a recording starting at that time. The fix is to check the rest of the name, from end onward, as part of validity. Matching on words like "hash.json" would miss other disguises. So I describe what a real tail may be and reject everything else.

A valid tail is an optional "_" followed by at least one digit (the stream number), then either nothing or exactly one "." with one or more ASCII letters or digits. A bare "_" and a "_" with no digits are rejected. So are a trailing ".", a second dot, and any non-alphanumeric character in the suffix. I check letters by explicit ASCII ranges, not QChar::isLetterOrNumber, so that non-Latin characters do not slip through. Since end stops where the start text stops, the tail starts right after it. Tests should pin down that "1_20250618_091530.zqvideo" and "..._091530_2.zqseek" still parse. They should also check that "_hash.json.zqvideo", "_index.zqnfo.zqvideo", "_.zqvideo" and "file." are invalid. The integrity check probably needs to count such files as added, and its end-to-end tests cover that side.